The records keep, for each game, how many plays there were, what was staked and what was paid. Today the tests only check that the records' totals account for the balance's change, and that cannot show whether a play was counted. A play could be missed or counted twice, for instance when a window closes mid-spin or a treasure hunt ends a certain way, and the totals would still add up. I want each way a play can end checked against the exact per-game row the player sees. A play that never settles must not count, though its stakes still do.

The existing tests check one invariant: `accounted(b.game.Record)` equals the balance's change, plus the long run that clicks around all nine games. That sum mixes stakes and payouts across every game, so it says nothing about the plays column. If a slot closed in the middle of its spin counted its play twice, or a lost treasure hunt counted none, nothing would fail. The records table has a Plays column next to Staked and Paid, so a wrong count is visible to players. I want a test that pins the whole per-game row for each distinct way a play can end.

A data-driven Qt test fits this. Each row names the form, how the play ends, and the expected `Records::Game`. To pass that struct through `QTest::addColumn` and `QFETCH` it needs `Q_DECLARE_METATYPE(Records::Game)`. `QCOMPARE` on it needs an `operator==`, and a readable failure message needs a printable form. Whether `Records::Game` already has those in the records header still needs a look. The initializers I plan to write look like name, plays, staked, paid and a last field. That last field is probably the best win, since the table shows a Best column. I should confirm the field order before trusting the rows.

The cases are these. A slot with reels pushed to 9, 4, 9, spun and then closed mid-play, expects one play, 2 staked and 400 paid. A roulette stop on lamp 7, which is a 0, expects one play with 3 staked and nothing paid. A treasure win taken at the question, a treasure hunt lost, and a treasure window closed while the question is still open. A premium 50 bet in the Winner game. A slot whose stakes are left on the table when the window closes. The treasure window closed at the question and the slot whose stakes are left on the table matter most. They carry stakes with zero plays, which is the rule that an unsettled play is not counted while its stakes are.

The treasure game deals chests at random, so the test cannot click a fixed chest for a win or a loss. I plan a small helper that walks `treasure::Chests` widgets named through `ui::indexed("Image1", i)`. It reads each one's tag number and returns the first whose code is gold, meaning between 1 and `treasure::GoldChests`, or the first that is not gold. If none matches it calls `qFatal`. That avoids a silent wrong pick, which would make the lose and take rows test the same thing. The slot and roulette outcomes are steered instead by `pushPick` before `topUp` fills the rest from a seeded generator.

Each case starts from `Credit = 100` with freshly loaded records, drives the window, closes it, and flushes deletes. It then asserts `b.clock.idle()` so no timer from the closed window is left to settle a play later. It compares the game's row exactly, and still checks that `accounted` equals `Credit - 100`, so the new rows never trade the balance invariant for the counts. The button sequences per form, such as Command3 twice then Command2 and Command1 for roulette, come from how each window is laid out. I should check them against the forms before relying on the expected stakes.

Adding the roulette, treasure and premium headers brings the names the helper and rows use, such as `roulette::Lamps` and `treasure::Chests`. While I am in the file, one overlong condition in the long-run test's target gathering gets rewrapped. Its logic does not change.